Today, opening the local records database always opens it for writing. That creates or migrates whatever file is at the path, even another program's database. Queries should be able to open an existing records file without changing it. Writers should refuse files that aren't ours, leaving them untouched. Measurements also need a place in the local database.

At present `Open()` returns early when `m_open` is set, makes the folder, opens the file with SQLite and migrates it. That means a path pointing at a foreign database or at a non-database gets turned into a records database. Pure readers have no alternative. I am adding `OpenReadOnly()`. It classifies the file with `CheckRecordsFile` first and refuses a file that is missing, empty, foreign, not a database, unreadable, or newer than `kSchemaVersion`. Only then does it open the file with `QSQLITE_OPEN_READONLY` and a busy timeout, never creating or migrating anything. I track `m_readOnly` so that a later `Open()` closes a read-only connection and reopens it for writing. A writer connection serves reads as well, so `OpenReadOnly()` reuses any open connection. `Open()` itself still creates a new or empty file but now rejects foreign and non-database files.

Measurements get their own prepared insert, `m_insertMeasurement`. It is emplaced in `Prepare()` and reset in `Close()`. Tests should cover four cases: a read-only open of a foreign file leaves its bytes unchanged; a newer schema is refused; `Open()` after `OpenReadOnly()` yields a writable connection; and a foreign file is refused by `Open()`.